Wall-hugging movement in MovingThing::HugTo does redundant work. As it probes each direction around a unit, it rates the clutter of the same neighbouring tile again and again. This slows pathing for many units. The goal is to rate each tile once per hug attempt, with no change in which moves are chosen.

Today HugTo hands hugWalk a lambda that calls IsPassable on xy + hdxy2[d] for each direction hugWalk asks about. Several neighbouring directions in hdxy2 probably resolve to the same GridTile, so the clutter rating inside IsPassable runs repeatedly for one tile. I'm adding a small cache local to the HugTo call: a pointer to the last rated GridTile and its clutter value. Both are captured by reference and passed into an IsPassable overload that skips re-rating when the tile matches. Keeping the cache on the stack per call means no stale state can carry across calls or units.

IsPassable needs that overload, and the tile comparison should probably happen on the GridTile pointer. HugToIgnoringBuildings probably benefits similarly, but it needs a look first. A test should check that HugTo gives the same direction as before for clockwise and counter-clockwise hugs, with and without tgtB.